Two test suites that each run a Firebird server of their own, the connection-loss tests and the replication connection-loss tests, carry the same suite setup, teardown, per-test restart and skip logic copied word for word. Only the folder name differs. The copies can drift apart, and the next suite that needs its own server would copy it again. The wanted outcome is one shared implementation with unchanged behaviour.

Today ConnectionLossTest creates an fbtest::OwnServer under Folder() + "/own-server" in SetUpTestSuite, but only when ServerAddress() is non-empty. If Start fails it drops the server to nullptr, and it deletes the server in TearDownTestSuite. In SetUp it skips when no server address is set, asserts the server exists, and starts it again because an earlier test may have left it killed. It also defines a static server_ outside the class. ReplicationConnectionLossTest repeats all of this with "rpl-own-server". I'm moving the logic into a class template in the fbtest header, OwnServerTest<Suite>, that reads the folder from Suite::kServerFolder. It is a template rather than a plain base class because each suite needs its own static server_, and one base would make the suites share a single pointer. With an inline static member, neither suite needs an out-of-class definition. kServerFolder has to be public so the base can reach it.

The header now includes gtest and fbtest.h. Restart() keeps using server_, which it now gets from the base. The replication suite's own TearDown stays in place. The existing tests should still skip without VANTIRO_TEST_FBSERVER and pass with it, each suite using its own folder.